A mouse release today clicks buttons only while the next frame draws. Each button checks itself against a pass counter and a "release rendered" flag. That gets double or missed clicks when callbacks change the clips mid-draw, or when a button was not on the screen the user clicked. A release should click exactly what the last drawn frame showed under the pointer, once each, at the moment of release.

In Input, onMouseUp sets mMouseReleased and clears releaseRendered. update() clears releaseRendered and bumps pass, and endRenderPass() copies mMouseReleased into releaseRendered and bumps pass again. Button::render then decides during drawing whether to fire. It asks whether it was on screen at the release, whether it was drawn in the previous pass, and whether it was already clicked in this pass. The cause is that clicking hangs off rendering. A callback that swaps or drops clips during draw changes what later buttons see, and the bookkeeping to patch that is fragile.

Instead, I dispatch at release time from onMouseUp. It only does this for button 0, and only when a GEngine exists. It hands the mouse position to the engine's clickTargets, which buttons fill with their hit areas as they draw. I take a shared_ptr copy of GEngine::i first, because a callback may replace the renderer and the one whose frame was on screen must outlive the dispatch. The pass counters and endRenderPass go away. Their callers and the header still need checking. Tests should pin down a few things: each button is clicked once per release, in drawing order; a button dropped by an earlier callback is skipped; and nested buttons both get their clicks.